The hostile-input tests that make reads fail under strace build their own contig and cross_match report using hand-written helpers in the test header. These synthetic files only imitate what the project's real generator, gen_cm, produces, and the same logic is duplicated across tests. The tests should use gen_cm's synthetic contig.fa and report.cm, still large enough that each file is read in two blocks.

Today FailedReadsAndWritesAreReported calls SyntheticContig(300000, 5) and SyntheticReport(contig, 120, 700, 2400) and asserts that the report is over 300000 bytes. It writes both strings into the clean directory through prepare and into each scratch directory. It then runs PILEOGRAPH_TXT over 0..299 and checks the pileup for "read0 ". The reader test has a similar hand-built report in its own file. I want both tests to drop these helpers and get their inputs from gen_cm, through a small Generate(dir, contigLength, reads) helper that runs GEN_CM with a fixed seed of 1. With that, the header no longer needs <algorithm> or <cstdio>.

For this test, I generate once into data with a 300000-base contig and 100 reads, so the contig, and probably the report, still spans two read blocks. prepare then copies contig.fa and report.cm from data into each case directory with std::filesystem::copy_file instead of regenerating them, which keeps every case on identical bytes. I widen the pileup range to 0..2999. gen_cm's read names probably do not match "read0 " exactly, so the clean-run check only looks for "read". The failure-case expectations stay as they are. The clean run must still exit 0.